Deleting one record through the ODBC engine has two gaps. The check after the delete only catches the case where nothing was deleted. If a statement form ever matches and removes several identical records, the loss goes unnoticed and is kept. The code that builds the delete statement also lives inside the ODBC engine, so the embedded SQLite engine cannot use it. I want a one-record delete to remove exactly one record or nothing. Anything else should be undone and reported with a clear error. Every engine should build this statement the same way, differing only in a few engine-specific details.

Today `OdbcEngine::deleteRecord` calls `deleteStatement`, which builds the statement in this file. It compares every column: a NULL becomes "is null", a number becomes a literal (a non-integer one after `plainDecimal` checks it), a date becomes a bound UTC `QDateTime`, and a text is bound in pieces of at most `kTextPiece` (80) characters joined with " || ". The caller prepares the statement, binds the values and runs it. Afterwards it only checks `numRowsAffected() == 0`. Nothing guards against more than one row going. The "rownum = 1" or rowid subquery in the form is the only limit, and nothing on the engine side enforces it. There is also no transaction around the delete, so whatever ran stays.

There are two reasons to change this. First, the guarantee should not depend on how one form is written. Second, the embedded SQLite engine needs the same builder with its own rowid form and its own way of binding dates. So I'm moving `plainDecimal`, the builder and `BoundStatement` out of this file into a shared header and giving them a neutral name. The differences between engines go into the form: the statement template, the date comparison, whether a date is bound as a date-time or as the stored text 'YYYY-MM-DD HH:MM:SS', and the size of the text pieces, where 0 means bind whole. The Oracle form keeps its 80-character pieces, because Qt binds longer text as long data and a VARCHAR2 comparison may refuse that. Once the date building leaves this file, `QTimeZone`, `quotedName`, `isAsciiSpace` and the constant are no longer needed here.

For the guarantee I considered counting matches with a select first. I rejected that: it costs a second round trip, and the rows could still change between the count and the delete. Instead I wrap the delete in a transaction on `m_db`. If `transaction()` itself fails, I raise its error. Inside a try block I prepare, bind and run the statement. Zero affected rows throws the no-record message. Any count other than one throws the many-records message. The catch rolls back and rethrows, which also covers prepare and exec failures. If `commit()` fails, I save its error before calling rollback, then raise the saved error so the rollback does not overwrite it. Both messages come from shared functions so the engines word them the same way.

Some edge cases need a look. A driver that returns -1 for `numRowsAffected` now falls into the "not exactly one" branch and is rolled back. I need to check that the Oracle and SQLite ODBC drivers actually report a count for a delete. The existing protections must survive the move: the number check runs again during building so no snapshot text enters the SQL, and a surrogate pair must never be split across two text pieces. The form's comment requires the table name to end its line, so a "--" in the name comments out nothing. The SQLite form therefore puts a newline after the name in the subquery as well.

The tests change with the code. They drop the `odbc::` qualifier and call the builder with the Oracle form explicitly. The SQLite-over-ODBC fixture's form has to state `DateValue::DateTime` and a piece size of 80, so its current behaviour stays the same.

Tests should pin down the following. The exact Oracle statement text and its bound values for a mixed row. The forged decimal "1 or 1=1" being refused. The table named "LOG_TABLE --" ending its line. Deleting one of several identical rows leaving the others in place. And a form that matches several rows raising the many-records error with every row still present afterwards.